The test suites for round pacing, keyboard play and the extras carry small tests that overlap others or pin narrow corners. This makes the suites harder to read and maintain. I want them trimmed to one clear test per behaviour, keeping every behaviour that matters still checked.

In the round-pace fixture, NothingIsDecidedInsideATick does two unrelated things. It sets HoldLastPlay, disables TmrMainCircle, marks Flow.InTick, and expects ApplyRoundPace not to hold the round. It then clears the tick, enables the timer, and checks that ReleaseRoundHold leaves a caption set through ShowPrompt untouched. Neither half is what the test's name promises alone. The same pattern appears elsewhere: a keyboard test that repeats the not-your-turn wait already enforced by the click rules, and two extras tests, one for switching off the hint and one for switching off keyboard play, that share the same setup.

I am deleting the round-pace test outright rather than splitting it. Before that, I need to check that the in-tick guard and the prompt-preservation rule are pinned by another test. If either is not, I should keep a focused test for it. The extras pair becomes a single test that turns off Hint and KeyboardPlay together. It asserts that the hint button and action are hidden and that H, Right, Up and P leave the focus at slot 0, raise nothing and keep MainCourse at "666_2".